Across the simulator tests, every download test builds the bytes the host sends by hand. Each one starts a vector with the 0xFF start byte, then appends the loader. The same two-line idiom is repeated in the download tests, the pacing test, the program-level test and the fixture's BootTalker. I want one shared way to say "start byte, then loader." That way the tests read as intent, and a change to the framing only has to be made in one place.

Today each download test writes `std::vector<uint8_t> wire{0xFF}` and then inserts the loader after it. I count three tests in this file, plus BootTalker in the shared test header, a paced-bytes test and the SimProgram test in other files. The start byte 0xFF is a literal repeated at every site. Nothing ties it to what the sim expects. The tests differ only in where the loader comes from: usually MakeLoader(size), but in one case a plain 300-byte vector of 0x4E with no marker. So the helper should take any loader vector, not a size.

I'll add an inline helper next to MakeLoader in the test header. It takes the loader and a start byte that defaults to 0xFF, so a test could later try a wrong start byte without going back to hand-building. It sizes the result to loader.size() + 1, filled with the start byte, and copies the loader in from position 1. That needs <algorithm>. An empty loader still yields just the start byte, which matches the old idiom. Every call site then becomes a single assignment. Where a test appends more bytes, such as the 0xC8 after a 1024-byte loader, it keeps its push_back after the call. The existing expectations stay as they are and are enough to pin this down. The echoed bytes must still equal the loader, and the start byte must not come back. One test's name already says it checks this, so any slip in the helper's offset would show up there.